When the microphone stops delivering sound in the middle of a recording, the program does not notice. Each block read waits up to a second and then quietly hands back silence, so a lesson answer or an options-screen note check goes on and gets judged, and possibly stored, as if the singer had been silent. Every recording also closes and reopens the capture device, so its start waits on the sound server. Recordings should start promptly on fresh sound. A capture that falls behind real time should end the lesson or check unjudged, with nothing stored and an alert saying why.

Today `startCapture` stops and closes any open capture device, opens a new one with `openCaptureDevice`, and calls `alcCaptureStart`. `stopCapture` stops the device again. `readCaptureBlock` polls `captureSamplesAvailable` once a millisecond for up to `maxWaitMs`, which callers pass as 1000. If a full block arrives it reads it. Otherwise it zero-fills the block and returns false, and the callers carry on with that silence. This has two costs. Reopening for every recording puts the sound server's latency at the front of each recording. A dead microphone only shows up as a string of one-second stalls and silent blocks, which the judging code cannot tell apart from a quiet singer.

I want the device opened and started once and kept running. `startCaptureDevice` guards itself with a `deviceStarted` flag. The program's open path calls it once `ALC_CAPTURE_SAMPLES` checks out. `startCapture` only opens a device if there is none, resetting `deviceStarted` when it does. `stopCapture` becomes just clearing `captureRunning`. Because the device never stops, samples pile up in the ring between recordings. So `discardCapturedSamples` drains what is waiting, and it runs both at the start of each recording and on every timer tick while no capture is running. The drain reads through a small scratch buffer and stops after at most `captureRingSamples`. It must not chase samples that keep arriving while it reads, or it could spin forever on a live device.

For the stalled microphone, a fixed wait per block is the wrong measure. A slow trickle could keep each block under a second yet drift arbitrarily far from real time. Instead I keep a recording clock: the start time, taken when capture starts, and the count of samples read since then. `captureLagMs` compares elapsed wall time with the audio delivered so far, counting the samples already waiting in the ring as delivered, so a backlog never counts as lag. `readCaptureBlock` loops while capture runs. If the lag exceeds `captureLagToleranceMs`, it sets a sticky `fellBehind` flag and returns a silent block. If a full block is waiting, it reads that block. Otherwise it pauses and looks again. Once the flag is set, every later read returns silence at once rather than waiting again. The flag clears only when the clock restarts. Callers check `captureFellBehind` to end the lesson or check.

To test this without hardware, the clock, the sample count, the read and the pause go through a `CaptureSource` of function pointers. It defaults to the real device and can be swapped with `setCaptureSource`, and `realCaptureSource` gives it back. A test can then drive time and delivery exactly.

Other code has to follow. `readCaptureBlockOrRest` and the replay's `drainBlock` drop the timeout argument. In `drainBlock` the read only keeps the clock moving, since nothing judges that block. The exercise and options screens need a `captureFellBehind` hook that ends the run with the alert lines "The microphone stopped delivering sound." and, for lessons, "Nothing of this lesson was stored." The timer tick also needs the drain between recordings.

Tests should pin down a fall-behind at the first block, a judged block and the last block. No block may be read after the late one. Capture must end, no verdict may be spoken and no store file may be written, and the next check must run normally. For lessons, the same holds across several exercises, and the lesson menu must show the alert. A source-level test with a fake clock would also be worth having. It should show that waiting samples keep the lag below tolerance and that a stalled source trips the flag exactly once.